The AO control panel is only checked to fit whole in the main window while the module reports codes the program knows. When it reports a range, slew rate or communication code the program does not recognise, the panel shows a fallback text instead, and those are the longest texts in their lists. They could be cut off without any check noticing. The panel should stay fully readable on every output page with such codes, and the whole-in-window check should prove that.

Today `shown_whole_in_main_window` sets up the simulated Kavo module with a known range code and watchdog 0 only. It then walks the output tabs and expects the SlewRate combo to hold 0 entries on the first page and 16 on the others. So it only measures layouts built from known texts. An unknown code, though, shows its fallback text, and that is the widest case. I want the simulated module to report unknown values the way the Znip and DUDADA checks now do. I write three values, 5, 7 and 3, into the communication registers from `REG_COMM + 2`. I set range code 99 on one output and slew rate code 16 on another. That way every kind of list gets its fallback in the same run.

The per-page slew-rate counts then stop being uniform. I expect 0, 1, 17 and 16. The 17 probably comes from the 16 known rates plus one entry for the unknown rate. The single entry probably belongs to the output with the unknown range. I still need to check both against the widget's code. A small table of counts indexed by page reads more clearly than a chain of conditionals. The window size check and the per-page `verify_shown_whole` stay as they are, so a cut-off fallback text makes the check fail. If it does, the OXAAO widget probably needs the same label fitting and frame growth that the DUDADA control gets.